The archive menu's export and import commands (Ctrl+E for CSV, the FHIR export, Ctrl+L for import) do nothing today. Users need to export their readings to CSV or FHIR JSON and import readings from a CSV file, with a preview for choosing column roles, so their data can move in and out of the logbook.

In this header, ExportFormat is declared as a local enum with Csv and Fhir beside ExportReadingsCommand and ImportReadingsCommand, and the command bodies are empty stubs. The real exports and the import are to be built on the exchange layer, and functions there such as ExportLogbook and ExportFileName have to take the format too. If the enum stays here, the exchange code would have to include this app header or declare its own copy, and two enums with the same name in namespace tl would clash.

So I move the definition into exchange/logbook_exchange.h, include that header here, and keep a comment pointing to where ExportFormat now lives. The two command signatures stay as they are, so their callers should need no change, though it is worth checking that nothing relies on a spelled-out path to the old enum. A test should confirm that ExportReadingsCommand still compiles and dispatches with both ExportFormat::Csv and ExportFormat::Fhir.